The grid leaves a blank strip on the right whenever its viewport is wider than its columns. Columns of numbers are cut off when a value is longer than the width the code gave the column. Pressing Enter on the current row does nothing useful, and in a dialog it triggers the default button instead. I want the grid to fill its width by giving the spare room to its main text column. Number columns should widen to fit their longest value, and hand resizing should keep working. Enter on the current row should choose that row, just as a double-click does.

Today `Grid` passes widths straight through to the header. `setColWidth` hides the column when the width is zero or less, and otherwise calls `setColumnWidth`. `colWidth` reads the width back from the view. Nothing ever looks at the data, and nothing reacts to the viewport's size. The heading setup turns off `setStretchLastSection`, so any extra width is simply left empty. `mouseDoubleClickEvent` emits only `dblClick`, and `keyPressEvent` is the stock one, so Return falls through to the dialog.

I don't want the header's own tools for this. Stretch mode stops the user from dragging a column. Stretching the last section stretches the wrong column. Resize-to-contents scans every row on every change, and it would also grow text columns. So the grid will keep its own record for each column. That record holds the width the code set, which decides the filling column: the widest visible column that isn't all numbers. It also holds the current width (set or dragged), the width the longest number needs, whether any text has been seen, and the longest number so far. `layoutColumns` then works out the drawn widths. Only the filling column gets the spare room, so `colWidth` can keep reporting the column's own width, while `columnWidth` reports the drawn one.

Checking for numbers has to be cheap, because rows arrive through `addItems` in bulk. I only scan columns that are visible and have shown no text yet. I stop reading a line after the last such column, and I shrink that limit as columns turn out to hold text. Plain digits skip `LooksNumeric` entirely. That function now takes a `QStringView`, so cells are never copied, and its `toDouble` result is cast to void. Cells past the end of a line are empty and change nothing. A hidden column isn't scanned, so when it is shown again it gets scanned on its own. Clearing the grid to zero data rows forgets everything seen, and `setFormatString` starts the records over and rescans the stored lines through the new `lines()` accessor. The measured width is the larger of the real string's advance and an all-zeros string of the same length, since digits aren't equal width in every font. The padding is at least `CellPadding`, or the delegate's focus margins plus the grid line if that is larger.

Re-entrancy is the tricky part. `setColumnWidth` emits `sectionResized`, which I connect to a hand-resize handler, so every change I make myself has to be ignored there. Model changes and scroll bars appearing or disappearing resize the viewport, and that calls `resizeEvent` in the middle of a layout. So I add a busy flag that suppresses nested runs and sets a "layout again" flag instead. The loop then repeats, up to three passes, so a scroll bar that flips back and forth can't make it spin forever. Model calls are wrapped the same way, with one layout afterwards.

A drag becomes the column's own width, and the number widening is dropped until a longer value arrives. The filling column can't be dragged below its share of the spare room. Once a text value appears, the number widening goes away. `setTextMatrix` also needs a bounds check before it indexes the per-column records. For Enter, I accept the key only when there is a current index and no modifier other than the keypad one. Then I emit `rowChosen`, which double-click also emits.

Tests should check that the spare room goes to the right column, and that `colWidth` leaves that room out. A number column should widen, a single text value should cancel that, and a hidden column should not be widened. A drag should stick, and a narrow viewport should scroll rather than shrink the columns. Enter and keypad Enter should emit `rowChosen` and be accepted, while Ctrl+Enter should not.